The notifiable test's unlinking loop is too weak. It only checks that each logged line ends in the expected arguments, so it cannot catch a removal that unlinks the wrong neighbour or leaves a stale entry behind. It also never checks that notifiables created after removals are reached, and in the right order. The test should pin exactly who is notified after each removal and after re-adding.

Today the test resets second, third and first in that order, calls notify_all(0, 17, &marker) after each reset, and checks every logged line with substr(1) against ":0/17/p". That drops the id, so the test would pass if the survivors were reached in the wrong order or if a survivor went missing. The only firm check is that the log ends up empty. Unlinking from the middle, the head and the tail of a newest-first list is exactly where pointer fixups go wrong, so I want the full expected log at each step. After second goes it should be "3:0/17/p", "1:0/17/p". After third goes it should be "1:0/17/p". After first goes nothing should be logged.

A table of steps, each pairing the object to reset with the whole vector it should reach, keeps this compact. Comparing whole vectors checks both membership and order. I also want to check that the list still works once it has been emptied. Two new objects, fourth and fifth, should both be notified, newest first: "5:4/0/null", "4:4/0/null". That catches a head pointer left dangling or stale after the last removal.